The question-bank checks for chapters 1–3 each decide on their own whether a sentence, option or meaning fits its on-screen box, by reaching directly into the layout code. That ties the questions code to the screen layout and to startup text helpers, so the checks are hard to test or reuse with other box sizes. The checks should take the box sizes from whoever calls them, so the questions code no longer depends on layout or startup.

Today HomonymsBank::warnings includes "layout/fit.h" and builds its own fit::Box values from fit::chapter2Sentence() and fit::chapter2Option(). It then calls fit::fits on the joined sentence (parts[0], the kana and parts[1]) and on the kanji. IdiomsBank and BodyIdiomsBank do the same with their own chapter boxes. The file also pulls shared strings from "startup/texts.h". So the question banks know which screen they end up on. I'd rather the caller pass in a QuestionBoxes object that answers sentence(), option() and meaning() for a string. Each warnings function then asks it instead of the layout module. The texts header moves under questions/ as well, so the file includes nothing outside its own area. I could have passed raw fit::Box values, but that keeps the layout dependency.

The checks themselves stay the same. They test the same strings and raise the same warning messages, so the behaviour is unchanged. Only the signatures gain a parameter. The headers include the new textfit header. Every caller, including the startup code (which probably does this) and the tests, has to supply the boxes, for example fit::chapter2Boxes(). The tests should still confirm the "too long" warnings and the single-record group count with the chapter's real boxes. A fake QuestionBoxes that rejects everything or accepts everything would now also let a test pin the fit warnings on their own.